The test for saving a single scenario's report from the main window only checks that a file starting with "PK" appears. Any zip, even one holding the wrong report, would pass. The test should confirm that each scenario's document is really its own report: its first line names the right accident scenario.

Today the loop over scenario codes 2, 3, 4, 5, 6 and 8 runs the window, saves to a name without extension, opens the resulting .docx and compares its first two bytes with "PK". That proves a zip was written and nothing more. A report built for the wrong scenario, or an empty document, would still pass. The related workbook tests are moving the same way: they read sheet names instead of checking the zip signature. So here I want to read the document's text through the test helper test::DocxLines and check its heading.

I'll keep a map from code to the scenario's name: Физический взрыв, Котлованный факел, Ассиметричный факел, Симметричный факел, Огневой шар, Горение ГПВС. For each code I'll assert that the line list is not empty before touching lines[0]. Then I'll compare that line with the full heading "Аварийный сценарий "<name>" при гильотинном разрушении газопровода". Using names.at(code) means a code missing from the map fails loudly instead of silently matching. The checks for no messages and the summary row count stay as they are. I still need to confirm that test::DocxLines is reachable from this test and returns the paragraphs in order.